Programs the bar launches currently inherit the bar's environment as it stands at launch time, not as the session handed it over. On Wayland, for example, the bar may choose a Qt platform for itself, and every app it starts then gets that choice too. Launched programs also receive the DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN values meant for the bar's own startup, which can confuse startup feedback and activation. Each launched program should get the environment the session gave the bar, without those two startup variables. Windows needs no change.

Right now spawnDetached forks an intermediate process, which forks again, and the grandchild calls execv in execProgram. execv passes on whatever environ holds at that moment, so the child inherits everything the bar has done to its own environment since it started. The comment near prepareNativeWindowSystem says the bar may choose xcb on a Wayland session unless the user picked a Qt platform. A terminal or editor started from the bar then also runs through XWayland, which is wrong for it. On top of that, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN describe the bar's own launch. If a child inherits them, it may try to complete or reuse a startup sequence that is not its own.

I can't filter or rebuild the environment after fork. The comment above execProgram already says only async-signal-safe calls are allowed there, because the bar has threads and the forked copy may hold their locks. Allocating a QByteArrayList, calling setenv, or calling unsetenv in the child are all out. The envp array has to exist before fork, and the children only read it. Rebuilding it from environ on every spawn would also be wrong for a second reason: by then environ already contains the bar's own changes. So I take one snapshot, as early as possible, and keep it unchanged for the rest of the process's life.

sessionEnvironment does this with a function-local static. Its constructor copies each environ entry that is not a startup-notification variable into a QByteArrayList, then builds a null-terminated vector of char pointers into those arrays. The arrays are never touched again, so the pointers stay valid. A child that reads them after fork touches no lock. I also guard against a null environ. The whole thing only works if the first call happens before anything sets or unsets a variable. So keepSessionEnvironment becomes the first line of main, before prepareNativeWindowSystem. On Linux it just calls sessionEnvironment. On Windows it does nothing, since a program there gets the user's environment block. Both execProgram and startProgram gain an envp parameter, and execv becomes execve. spawnDetached fetches envp before fork, next to where it builds argv. sessionEnvironment also needs a declaration in the detached-process header, because the Linux platform file calls it.

There are two edge cases to watch. First, a helper or test that calls spawnDetached without going through main still works, because the static fills itself on first use. It captures the environment at that moment, which is fine for tests. Second, the prefix match includes the "=" sign, so a variable that merely shares the name's start is kept.

A test should run a small script that prints its environment. It should check three things: a startup variable present in the bar's environment is absent in the child, ordinary variables arrive intact, and a variable changed after the snapshot still reaches the child with its original value.